Printing a wide grid, such as a member list with about 25 columns, does not give a readable page. Amounts and mobile numbers need to print in full, because a clipped figure on paper is a wrong figure. Only free text, such as a long address, may be shortened, and it should then visibly end in "…" so the reader knows it was cut. When the columns do not fit an A4 portrait page, the page should turn to landscape. Printed Chinese text must still read back correctly from the PDF.

Today the grid printer uses one fixed font, 宋体 at 9 points, from PrintFont. Nothing in the layout treats a currency column differently from a note column. With 25 columns on one page, I expect every column gets squeezed by the same rule, so amounts and eleven-digit mobile numbers probably lose digits, just as an address does. That is the real harm: a cut text column is an inconvenience, but a cut amount misleads.

My plan is to measure each column's needed width with the cell padding on both sides. If everything fits, each column gets its need and the spare width is shared out by need. If not, the figure columns keep their full needed widths first, and the remaining space goes to the other columns. Narrow ones stay whole and wide ones split what is left equally. I could simply scale all columns in proportion, but that is exactly what cuts figures. I could also shrink the font until everything fits, but below about 6 points the print stops being easy to read, so shrinking should stop there. A text column that still does not fit is elided, ending in "…", rather than hard-clipped. The font also needs a family list instead of one face, so glyphs without 宋体 still resolve. Separately, the PDF job changes keep each print in its own numbered file, so a test can find exactly one file in the folder.

Several edge cases matter. A mobile number is a String field, not Currency, yet it must stay whole. That works only because it is a narrow column and keeps its width under the "narrow ones whole" rule. The second row has empty notes and a short address, "东城", so the width must come from the widest content across all rows, not from the first row. The address shares a prefix with nothing else, so finding its first four characters followed by an ellipsis pins down the elision.

The test I am adding builds 4 text columns, 14 currency columns and 7 note columns, and asserts that there are 25 in total. It loads two rows and prints with the title 会员档案 through the PDF print service. It then checks that pdfinfo reports 842 x 595, which is A4 landscape. On folded, word-split text it checks that every amount in both rows appears as a whole word, using Currency::ToText so the formatting matches the grid's own. The same holds for the mobile numbers, the code 8001 and the name 张三丰. Finally, the full address must not appear, and its first four characters must appear followed by "...", which is how pdftotext gives "…" once folded.

The print service must be uninstalled at the end so later tests do not write into this folder. I also want the receipt test in the other file to confirm that ideographs read back unfolded, since the font families change underneath both printers.